The display row reports the same accumulation time or slow rate several times for one edit, because pressing Return, picking from the list and leaving the field each finish editing. Each value should reach the processors once. Typed values also pile up in the drop-down lists, and destroying the widgets mid-edit can deliver signals to half-destroyed objects.

Today slotAccumulationTimeTextEditFinished and slotFrameRateEditTextFinished emit signalCumulativeTimeChanged or signalFpsChanged every time editing finishes with a valid text. One user action can finish the same edit more than once: Return, then focus loss, or a list pick. So identical values are re-sent. I can't stop those triggers from firing, since each one is a legitimate way to finish editing. Instead I keep the last reported value per box, lastAccumulationUs and lastFps, in the class. The slot marks the box idle as before and returns early when the value is unchanged. I also move markIdle ahead of the fps emit so both slots behave alike. Zero works as a starting value for fps, because fps 0 is never emitted.

Separately, I set NoInsert on both combo boxes so typed values are applied rather than added to the lists. In the destructors of this widget, NrComboBox and the setting base classes, I disconnect before deleting ui. A line edit losing focus during teardown must not call back into us. Tests should check that Return followed by focus loss emits once, that re-picking the same item emits nothing, that a new value emits, and that deleting the widget mid-edit delivers no signal.